The FFT and window pool still carry a path for handing the transform blocks that are already windowed: weighted frames, plus extra copy and take variants. That path no longer earns its keep. It duplicates behaviour and API surface that has to be kept bit-identical. Trim it back to the plain and two-piece magnitude paths.

PluginFft offers three magnitude entry points besides the in-place and two-piece ones. These are computeMagnitudes(in, out), which passes windowFloat, and the two computeMagnitudesOfWindowed overloads, which pass nullptr to transform so the window is skipped. They exist for PluginWindowPool, which multiplies the transform's window in as it copies frames (setWeights, the weighted copyWindow, takeFrameOrSilence, takeUnfilledFrame). I am dropping the pre-windowed route on both sides. Nothing should call these any more, though I still need to check for stray callers. Keeping them means keeping a separate guarantee that a pre-windowed block gives exactly what computeMagnitudes gives. The two-piece computeMagnitudes already windows as it gathers, so the ring path needs none of this.

The header comments go with the declarations. The test that compared windowed against plain blocks becomes a check that every split of the two-piece call matches the in-one result. It covers splits 0, 1, size/3, size - 1 and size, with storage aligned or offset by one float, for each window type.